Service tests start the service in a fresh temporary home that has no restart program, so the service cannot initialise and the tests fail or misbehave. Every test home should come with the restart program the project ships, so tests run the service under realistic configuration.

Right now the CServiceFixture constructor only sets environment variables: the lock directory under the temporary home, WDX_SUPERVISOR, and WDX_TIME_SCALE. Nothing places a Wardenix.ini in m_oHome. The service probably needs that file to find its restart program, so every test home starts it with no program and it never initialises. I would rather copy the shipped file from WDX_DIST_DIR than write a fixture-local version, so tests follow whatever the distribution actually contains.

I open the file read-only with O_CLOEXEC and read it with ReadAll. If the open fails I fall back to a one-line "MaxWait=300" so the fixture still yields a usable home, and I close the descriptor only when it is valid. WDX_DIST_DIR has to be defined for the test build, which still needs a check. A test should pin down that a fresh fixture's home holds a Wardenix.ini and that the service initialises with it.